Reads such as GET, HEAD and OPTIONS currently go through the same worker pool as writes. When many workers are blocked waiting on a durable commit, simple reads queue behind them. Reads should stay responsive while writes are waiting on commits.

Right now every request is read on the I/O threads and then handed to the worker pool, so a handler may block. There are 32 workers by default, sized so that many writes can wait together on one shared durable commit. The drawback is that a GET waits for a free worker even though it never blocks on a commit. I am routing by method instead. GET, HEAD and OPTIONS run directly on the I/O threads, and everything else still goes to the workers. I could add a separate read pool, but the I/O threads already exist and reads only touch the database.

The constraint is that reading handlers must never wait for a write, since that would stall the I/O loop. The header comment has to spell this out. Handler code probably still needs a look to confirm that none of these methods writes. With reads on the I/O threads, one thread would be thin, so `io_threads` goes to 2. The caller then needs `read_connections` equal to workers plus I/O threads, because each thread may hold one read connection. A test should check that a GET completes while every worker is blocked on a commit.